There are three separate ways of numbering rows 1..n today: one in the list sections, one for the import staging table, and one in the main form's record list. Only the list-section version restores rows when a write fails. Only the main form's version skips rows that already hold the right number. There should be one numbering behaviour that does both, used everywhere.

Right now RenumberRows lives with the list-section code and is declared in this header. It writes every row and, on failure, puts the old values back on the rows already written. NumberRows in the shared routines writes every row and then goes back to the first row, but it restores nothing when a write fails. TMainForm::RenumberList has its own loop that writes only the rows whose NO does not already hold the right number, using holdsNumber. I am moving RenumberRows into the shared routines file and folding holdsNumber into it, so only changed rows get written and the rollback covers those rows. Then NumberRows goes away, and this header includes RecordRoutines.h instead of declaring RenumberRows itself.

There are edge cases. An unreadable or null number counts as wrong and gets rewritten. A failure while restoring is swallowed so that the first error is the one passed on. The function no longer moves back to the first row, so the two import call sites need an explicit T_temp_in->first(). RenumberList already calls first() on its own. Tests should cover three things: rows that are already correct are not edited, a failure mid-way restores the earlier rows, and the original error is rethrown.